The test that checks two side-by-side tree walks share one pool of helper threads is flaky. It assumes a walk's helper cap is tied to the machine's cores, but a walk that finds its listings reading from the disk may take more helpers. On a loaded machine that can happen on any tree, and then the thread-count check fails. The test should hold no matter how the machine's disk behaves.

WalksSideBySideShareTheirHelpers runs two Platform::walkTree calls on the same wide tree, one on a separate thread, and keeps both alive until both end. It then checks two things. The helper sets are disjoint, and the total thread count is at most 2 + std::min(8, Platform::usableCores()) - 1. That bound only holds while a walk stays in its CPU-bound mode. Once its listings wait on the disk it may keep more folders in flight, and so more helpers. It can decide that by itself whenever reads turn slow, which a busy machine can cause on any tree. So the bound is sometimes wrong for reasons the test does not control.

I'd rather make the mode deterministic than loosen the check into something vague. I switch the walks into disk-bound mode with Platform::setDiskBoundForTesting(true) before starting both, and reset it to false after the join so later tests are unaffected. Then the limit is the disk-bound one: 32 folders in flight regardless of cores, giving 2 + 32 - 1. That hook and that figure of 32 must exist in the platform code, so that still needs a look. The disjointness check is unchanged. It is the real point: shared helpers, never double-counted. The comment should say why the walks are forced to wait on the disk.